SegmentIndex::leaves_near is too slow for batch work. A batch of fixes placed about a hundred route points apart on a 2e5-point route (2,000 fixes) spends about half of its search time inside it. It should return exactly what it returns today, with no visible difference to callers: the leaves whose box lies within the limit of the region, in segment order, and one more than the room given when the span is too small. It should get there with much less work per node, because this call sits on the path of every batched lookup.

Today leaves_near walks the tree depth first. It pops a node, measures that node's box against the region with squared_gap, and drops it if the gap is over the limit. An internal node pushes all four of its children in reverse order, so the left one comes off the stack first, and requests its grandchildren's cache lines. A leaf is written out, or the call returns leaves.size() + 1 if there is no room. The cost lies in the order of the work: every child is pushed whether it is near or not, and its box is read and tested alone, one scalar gap at a time, only when it is popped. On a dense batch that one-by-one testing is where the time goes.

I want to measure a node's four children together at the moment the node is opened. They sit next to each other in m_boxes, starting at 4 * node + 1, so one pass can compute all four gaps. The nearest-point path already has squared_gaps4 for a point. I will add an overload of it that takes a Box region and does the same SSE2 arithmetic: per axis, the box's low minus the region's high and the region's low minus the box's high, then a max against zero, squared, with x and y summed across the pair. It must agree with squared_gap bit for bit, including when NaN appears, because the tests hold the index to the scan exactly. _mm_max_pd returns its second operand when either input is NaN, so the operand order has to reproduce std::max's selection. I still need to check this against squared_gap's exact expression. The non-SSE2 build simply calls squared_gap four times.

With the gaps known up front, only children within the limit go on the stack. They are still pushed from right to left, so segment order is kept. When the four children are leaves, they are emitted directly in left-to-right order, and the overflow return of leaves.size() + 1 stays where it is. The test is whether first is at least m_first_leaf. That check probably relies on all four siblings being leaves or all four being internal, which is how the layout looks, but I should confirm it. Since every node on the stack has already passed its test, the prefetch of a pushed node's children, at 4 * (first + c) + 2 as in descend, moves to the push. It no longer needs the old bounds check, because a pushed node is internal and its children exist. The comment on the stack size should also note that the last level can hold four waiting nodes.

Because a node is only opened and never tested itself, the root needs its own check before the loop. If its gap is over the limit, the result is 0. A tree whose root is its only leaf, m_first_leaf == 0, has no children to open. It returns 1, writing leaf 0 when there is room and otherwise signalling overflow with the same 1, which equals leaves.size() + 1 for an empty span.

I considered keeping the pop-and-test shape and only batching the loads, but the real saving comes from never pushing far children at all. A comparison written as !(gap <= limit) on the root and gap <= limit on the children also keeps NaN gaps out, as before.

The test should compare leaves_near on a box around each query against a brute-force pass over leaf_count and leaf_box using squared_gap and the same limit. It should require the same leaves in the same order. When there are any near leaves, it should also check that a span one short returns near.size(), i.e. one more than the room given. It should run over the same point sets as the bit-for-bit nearest-segment checks, including the awkward ones.